The headless runner cannot take a General's strategy script from the command line. Only the scenario picks what drives each army. Users want to give a Lua script per side with --red-general and --blue-general, over the scenario's own choice, so they can compare strategies on one scenario without editing it.

LoadBattle loads the scenario, refuses it when UnitCount::WithinLimit reports more units than options.maxUnits, and then goes on to the empty-field check. HeadlessOptions is getting a generals array indexed by team code, filled by the --red-general and --blue-general options. Nothing consumes it yet, so the scripts have to be laid over the scenario here. I call GeneralChoice::Apply(options.generals, scenario, error) right after the unit-limit check and before the empty-field refusal. On failure it prints the error with kName and returns false, the same as the other checks.

I put the override in a shared GeneralChoice helper, not inline, because the window app takes the same options and should apply them the same way. Empty entries should probably mean "keep the scenario's General". The option validator already rejects an explicit empty name. One thing still needs a look: the unit limit counts units "with their Generals", and a new script could change that count, so the order of these two checks may matter. Tests should cover a missing or bad script file being refused with a clear message, and one side overridden while the other side keeps the scenario's General.